When the host OS layer (libzvd_host) refuses an allocation while the library's decoder is unpacking a message, the host framework still seems to hand the subscriber a delivery that looks accepted, even though the record may be missing fields. A delivery whose decoder was refused memory, whichever allocation it was, should be reported as rejected. The subscriber should see how many allocations were refused and get the record exactly as the decoder left it, and nothing should leak. If the send buffer itself cannot be allocated, the send should fail and nothing should be delivered. Subscribers must be able to trust the verdict.

Today the framework routes by identifier, calls the registered unpack and release hooks, and passes each subscriber a delivery that carries an `accepted` verdict. The existing test checks that verdict only against buffers that are well formed or malformed. Nothing checks what happens when the decoder runs out of memory partway through. I suspect the library's generated unpack can return with a string or array pointer left null after a refused allocation and still count as success. If so, the verdict would say "accepted" for a record that is incomplete. I still need to confirm exactly how the decoder signals this. What is clear is that the host, which owns the OS layer, can see the refusal itself, so it should fold that into the verdict.

The rule I want is this: if the OS layer failed any allocation during a delivery's decode, the delivery is rejected and its refused count is reported. I prefer this to relying on the decoder's return code alone, because the return code may not cover every allocation. I also want it to hold no matter which allocation fails, so the test needs a message whose decode allocates more than once. A PortList with two strings and a two-element port array does that, with three allocations in all. I pull the hex-to-bytes loop out of the existing verdict test into a `Bytes` helper so both tests can share it.

For each case I arm `ZvdHost_FailAllocation` with the nth allocation to fail. The cases are none, the first string, the second string, and the array. A fifth case arms and then cancels with 0, which must behave exactly like no failure. I deliberately do not hard-code what the partial record looks like. Instead I run a direct `SshsMsgDef_PortList__unpack` under the same arming, render the result as text, free it, and require that the subscriber's record matches. The text helper reads the port elements only when the array pointer is non-null, so a partial record cannot crash the test.

I check the counters around each send. The `failedAllocs` delta must equal the expected refused count, and `liveBlocks` must come back to where it started, so release after the delivery frees whatever the partial decode did allocate. For the accepted cases I also require the `cacheAllocs` delta to be exactly 3. That confirms the rows' nth indices really line up with the two strings and the array, and are not off by one into some other allocation. After all the cases, the last record must read fully as the two names plus both port mappings, which shows the failure state does not stick around.

The send side matters too. The buffer that `SshsMsgDef_PortList__sendmsg` builds is the first allocation of the send. If that allocation fails, the call must return `SSH_MSG_DEF_ERROR` and the subscriber must see zero deliveries. I build a one-port list with a null second string for this check.

The OS layer logs its refusals, so the test silences the log sink at the start and restores it at the end, alongside the usual `VornHost_Reset`. Probably the delivery struct and the host code also need to change. The host has to read the OS layer's failed-allocation counter before and after each decode, set `refusedAllocs`, and clear `accepted` when that number is non-zero. I still need to check that the send path already propagates a failed buffer allocation as an error. The header comment at the top of the test file should list the new behaviour.